The modem simulator's count options (--reselect-every, --silent-after, --hangup-after) do not answer a negative value with a short, readable refusal. Such a value should be refused with a nonzero status and one brief message giving the accepted range in plain numbers.

Passing -1 to one of these count options does not give a clear answer. Probably the parser either accepts it or refuses it in a way that is hard to read: a range stated through a type's limits, a number no one would type, or a long dump of usage text. The comment I want on the test says the message should name "the range a person can read". So I bound each of the three options explicitly at 0 to 1000000000 and let the refusal state exactly that range. I keep the existing path that fails the process before the simulator starts.

The test runs the binary at GSM_MODEM_SIM_PATH through popen with stderr folded into stdout, once per option with -1. It checks three things: pclose reports a nonzero status, the output contains "not in range 0 to 1000000000", and the whole output stays under 200 bytes, so no usage dump or stack of errors comes with it.